The screensaver and its settings sheet both write the camera source list, and today whichever saves last wins: the sheet's added, re-addressed or removed sources disappear when the saver stores a fetch result, and the saver's fetch results are lost when the sheet saves. Both programs' changes should survive, and each should see the merged list after its save. A save that cannot be written should report failure rather than appear to succeed, and should leave the stored settings untouched. A hand-edited font height should also be kept to a sensible size for the screen.

Each program loads the settings, changes its own copy, and saves it back. That works for scalar values, and a save already keeps another program's newer value for anything this program did not change. `CamList` is different because it is one bar-separated string that both sides edit at once. The saver rewrites the result fields of the records it fetched (last update, result, type). The sheet adds, removes and re-addresses whole records. Writing the whole string back drops the other side's edits. Saving `CamList` only when it changed is not enough, because both sides change it.

I'll merge at write time. The settings carry a snapshot of what was read, and that snapshot is the common base. Under the store's lock I take the list as it stands now and merge base, ours and theirs record by record, matching records by name and, when a name repeats, by its place among those records. Records we added are kept. Records the other side removed stay removed. Within a record that both sides touched, the fields each side changed should both survive. That is how the saver's Success/JPG result can sit beside the sheet's new address. If any of the three lists is not made of whole records, I fall back to our own list and do not guess. After the write, the merged string goes back into the caller's `CamList`, so the saver immediately sees the sheet's new source. If the list is unchanged from the snapshot, it is written only when nothing newer is stored.

A save also needs an honest outcome. `SaveSettings` already returns an int, and it should return 0 when the file cannot be replaced. Writes go through a temporary file next to the user registry, so a directory planted at that `.tmp` path makes the replace fail even for root. That gives the test a reliable failure. After a failure the stored values must be unchanged: a `FloatSpeed` of 12 that failed to save should still read back as the default of 100. The sheet also has to react to a failed save. Its tests expect a "could not be saved" box, with the dialog staying open and what was typed still there.

The font height is read from the profile as an int and needs the same treatment as `MaxWidth`/`MaxHeight`. I'll limit its magnitude to a quarter of the screen height and keep its sign, since negative heights mean something different to the font mapper. On the 768-pixel test screen, 10000 becomes 192 and -1000000 becomes -192. INT_MIN is the trap: taking its absolute value overflows, so I must compare against the limit without negating it, and it should come out as -192. Ordinary values such as -24 pass through unchanged.

The settings tests should cover these. One renamed clamping test should run the height cases right after the width and height checks. A two-program test starts with Harbour and Bridge stored. The sheet re-addresses Harbour, drops Bridge and adds Quay, and saves first. The saver then stores results for both Harbour and Bridge from its stale copy. The expected list is Harbour with the new address and the saver's Success/JPG fields, followed by Quay, with Bridge gone. That list should be in the saver's memory and in the store. Next the sheet adds Pier and saves again, and the saver's results must still be there. This checks that the sheet's base moved forward with its own save. The last test is a failing save that returns 0 and leaves the stored value unchanged.

The test file needs `<filesystem>` explicitly now that it creates directories.